Every failing launcher step, from loading the JVM library onward, shows its error by calling the message-box helpers directly with the owner window. That makes the error paths impossible to check in tests without a live desktop and real message boxes. Reporting should go through one replaceable channel so that tests can record what would have been shown, while users still see the same messages.

Right now, when LoadJvmLibrary cannot load the library, it calls ShowFormattedError with m_hMessageOwner, the loaded IDS_JVM_LOAD_FAILED format, the library path and the GetLastError code. When the Invocation API entry cannot be found, it makes the same kind of call with IDS_WINDOWS_EXCEPTION and IDS_NO_CREATE_JAVA_VM. Each call site loads its own format string and depends on HWND plumbing. Because of this, a test can only see the result by answering real boxes on a desktop. I want CLauncher to hold a reporter and call m_reporter.ReportWithCode(formatId, text, code). That way the format loading and the code-to-decimal conversion live in one place, and a recording reporter can stand in for the message-box one during tests.

The same swap has to happen at the other call sites: module path, pair product, environment length, CreateJvm, option files, class path, and main-call failures. Files that still use LoadText keep including error_report.h, and every file gains reporter.h. A test should check that ReportWithCode formats the text and prints a code like 0xFFFFFFFE as a signed number. The old ShowFormattedError test did exactly that, so this behaviour has to stay the same.